For Binomial, Poisson and Gamma fits, the outer loop re-selects λ on every pass. Its search range is centred on a start that follows XᵀWX, so it drifts as the working weights change. A smooth whose criterion keeps falling towards λ → ∞ or λ → 0 stops at the range's edge, so its λ drifts too, and the convergence test has to ignore it. The wanted outcome: such a λ stays put across passes, and every λ counts towards convergence.

In `select_and_fit`, each pass runs PIRLS, then selection, warm-started after the first pass. It then measures `max_log_change` between the old and new λ. Entries flagged in `report.pinned` are skipped, on the grounds that a λ at the edge moves with the range and no longer changes the fit. That reasoning has a hole. The range is centred on the balanced start, which depends on XᵀWX. So each pass moves the edge, the pinned λ moves with it, and the fit shifts slightly. Meanwhile the convergence test looks away.

I would rather fix the range than excuse the drift. `SelectionOutcome` now reports the `centre` of its search range instead of a `pinned` mask. `SelectionOptions` gains a third field for a centre that `minimize_criterion` can honour. Here I keep a `centre` vector, fill it from `report.centre` on pass 1 only, and compare the whole λ vector between passes. I drop the moved-old/moved-new filtering. The options are still built with `nullptr` as the centre. I need to check that later passes actually receive the stored centre, since the edges only stay fixed if they do.

The Gaussian path settles in one pass, so the centre is irrelevant there. With `max_passes == 0` the loop never runs and `centre` stays empty. A test should fit a non-Gaussian model with one smooth penalized to its null space. It should check that this λ is identical across passes and that the loop converges under the tolerance, without excluding that entry. Callers of `pinned` elsewhere probably need updating.